The mouse and wheel settings sit in a separate platform settings module, apart from the system metrics and settings everything else uses. Mouse presence, wheel presence, the wheel scroll-line count and the operating-system version each have their own store, and the mouse tests must reset that store as well as the main system state. These values should come from the same system facility as the other metrics and settings, with sensible defaults, so that one reset restores everything and the mouse code reads presence the way it reads any other metric.

Today the mouse code reads `PlatformMouseSettings()`. It takes `wheelScrollLines` in `ReadScrollLines` and `mousePresent` and `wheelPresent` in `KwInitMouseSettings`. The test writes those fields directly, assigns through the mutable `PlatformVersion()` reference, and calls `ResetPlatformMouseSettings()` in `TearDown` next to `KwResetMouseSettings()`. The system module already keeps metric overrides, the double-click time and a `ResetSystem()`. So there are two parallel stores of desktop state, and a test that touches both has to know to reset both.

I'll fold these values into the system state. Mouse and wheel presence are metrics, so I'll add `SM_MOUSEPRESENT` and `SM_MOUSEWHEELPRESENT`, default both to 1 in `DefaultMetric`, and read them as `GetSystemMetrics(...) != 0`. The test then clears them through `SetSystemMetric`. The scroll-line count is a setting rather than a metric, so it gets a get/set pair like the double-click time, defaulting to 3, with the comment noting that 65535 means a page. The platform version moves in too, with a default of NT 10.0. Its accessor becomes const with an explicit setter, so nothing mutates it by accident, and `ResetSystem()` restores both new values.

Things to check: `PlatformHasNativeWheel()` probably depends on the version and should now read it from the system module. Any other users of the old header need a look before it goes away. In the test, the "read once" behaviour still matters: after the line count changes to 65535, `KwMouseWheelPages()` stays false until `KwGetWheelScrollLines()` asks again. Clearing both presence metrics and re-initializing should report no mouse and no wheel. The version table should keep pinning which NT and consumer releases count as native, with `TearDown` relying on the single `ResetSystem()`.